Repainting the tool settings panel while the airbrush is selected reseeds the program-wide random sequence to 0. Any later random draw, such as an actual airbrush stroke, then depends on whether and when the panel happened to repaint. The airbrush size samples should still look identical at every repaint, but painting them must leave the program's random sequence exactly where it was.

Today CToolSettingsWindow::Draw calls ProgramSrand(0) when the tool is kToolAirBrush. Each AirBrushSize cell then runs SprayDots three times, which probably goes through ForEachSprayDot and so draws from ProgramRand. This makes the samples repeatable, but it resets and advances the shared state as a side effect of a WM_PAINT. Saving and restoring the state around the draw would also work. That needs a getter the module doesn't offer, though, and it still leaves the panel tangled with global state. Instead I let the spray routine take its random source. ForEachSprayDotOf accepts any callable that returns the number to test modulo the radius. ForEachSprayDot keeps its old behaviour by passing ProgramRand. The panel builds its own sequence seeded with 0 for each Draw and passes it by reference to every cell, so the bursts follow one another as before. The programRandom module has to gain a sequence type holding state with a Next() that runs the same generator, and ProgramRand becomes a thin wrapper over one instance of it.

A test should seed and draw, render the panel twice, and check three things. The two renders must match. The next ProgramRand value must equal what it would be with no paint at all. Non-current cells must still contain window-text dots. The radius < 1 early return stays unchanged.